Every node in the design tree carries state it never needs. Each node keeps a pointer back to its root, and nothing uses it. Each node also keeps a separately held copy of its file path, although only file nodes have a path and that path is always the same text as the node's name. A large design can have a great many nodes, so these fields waste memory and leave two copies of one fact that can drift apart. Nodes should hold a file's path once, with no back pointer.

Today each Node has a RootNode* root that RootNode::add_node fills with this. There is also a FilePath member, a small wrapper around a unique_ptr<std::string> that behaves like an optional string. In start_rebuild each file node is created with the path as its text, and then filepath is set to the same path. So for NODE_FILE_FILE nodes, name and filepath always match. text_of falls back from filepath to name, fill_source dereferences *parent->filepath, and the context menu reads it with value_or. Nothing in the lines I'm changing reads root, so I'll drop it along with the forward declaration of RootNode. I still need to grep the rest of the project for other users of node.root.

For the path, I could keep FilePath and simply never fill it, but that leaves a pointer-sized member on every node for nothing. Instead I'll add a const accessor, filepath(), that returns &name when type is NODE_FILE_FILE and null for every other type. Callers keep the pointer-or-nothing shape they already rely on. fill_source becomes *parent->filepath(), and that parent is always a child of node_files_, so it is a file node and the pointer is non-null. The menu code tests the pointer before dereferencing it. text_of for file nodes just returns name. The comment about NodeObject also needs to say the path is the node's name.

The test helper node_of stops copying parent.root. The reload test stops setting file->filepath, because building the node with NODE_FILE_FILE and the path as its name is now enough. That test should still produce the "Remove: " and "Reload …" items, which shows that the menu finds the path through the name alone.